Changing read time-outs on a serial port that is already open does not reliably take effect; the new values seem to apply only after the port is reopened. Callers need to adjust the interval and total read time-outs while connected and have the very next read honour them. Reads that time out with no bytes during a quiet line must also not be treated as the peer hanging up or the connection ending.

As I understand the current code, the read time-outs are probably applied once when the port opens, or captured by the receive thread when it starts, so calling setReadIntervalTimeout or setReadTotalTimeoutConstant on a live connection changes only stored fields. I want each setter to reach the open port at once. One way is to reapply the settings to the device from the setter; the other is for the receive loop to pick up the current values before every read. Reading them per iteration is probably simpler and avoids reconfiguring the device while a read is in progress, but I need to check how the receive thread blocks before I choose. Another risk is that a total time-out makes reads return with zero bytes. The receive path may currently treat a zero-length read as EOF and raise a hangup, so that case has to mean "nothing yet, keep reading".

The test should cover both modes in order on the same connection. First, with the interval set to 0 and no total time-out, 1000 bytes, a 30 ms pause, then 24 more bytes must arrive as exactly one 1024-byte chunk. Next, after setting a 20 ms total constant, five bytes must come through as a short read. A 150 ms silence must produce no hangups, and the following two bytes must form their own chunk.